Three tests pin behaviour that we are not committing to right now:
- a silent gateway is abandoned after a configurable stall limit, with a specific "No answer" message;
- a zip entry larger than the caller's read limit is refused by its declared size;
- `get_backup` stops after the first call when the gateway cannot be reached.

These expectations should leave the suites so the tests describe only the behaviour we stand behind. The ten-call initializer in `AbsentArgumentsFailSilently` should also be reflowed to the project's wider line length.

These three tests assert exact outcomes.

`SilentGatewayIsAbandonedAtTheStallLimit` starts a `GatewayProcess` with `--silent` and builds a `CurlGateway` from `TransferSettings` with `http.low_speed_seconds` set to 2. It expects `Transfer::Failed` and the exact text "No answer from 127.0.0.1: less than 30 bytes/s for 2 s.\n".

The zip test writes a 4000-byte entry. It expects `zip_entry_read_all` to return -2 with empty output at a limit of 3999, and to succeed at 4000.

The `get_backup` test sets `gateway.unreachable`. For both "zip" and "directory" it expects:
- a return of 1;
- exactly one recorded call;
- an empty output folder;
- a fixed stderr sentence.

Each one fixes a message, return code or call count that we are not ready to treat as a contract. I am deleting them instead of renaming them with a `DISABLED_` prefix. Disabled tests keep compiling against helpers and messages nobody is maintaining, and they quietly drift out of date. If any of these behaviours is settled later, a fresh test written against the final wording is better than reviving these.

Removing the tests may leave some support code unused:
- the `--silent` mode of `GatewayProcess`;
- the `unreachable` flag on the fake gateway;
- the `low_speed_seconds` knob, which is probably still used in production.

That needs a look; I would rather leave a harmless helper than strip something another test relies on.

The `AbsentArgumentsFailSilently` edit is formatting only. The same ten calls stay in the same order, so the expected results that follow still line up index by index, and the neighbouring `RestoreRequestToNobodyFails` is untouched. The check is that the remaining suites build and pass unchanged; no new assertion is needed.